When a large XML part is saved with one big element carried over as stored bytes, edits that change the length of the text before that element make the saved part come out corrupted: the stored element is spliced in at the wrong place. The part should be rewritten correctly whatever edits come first, and if the carried-over element is somehow missing, saving should fail with a clear error rather than emitting broken XML.

In SplicedXmlPart::recompressed the output is built from three pieces: m_text up to m_placeholderAt, the skipped bytes read from the archive between m_skipStart and the skip end, then m_text from m_placeholderAt plus m_placeholder.size() onward. Those two numbers are fixed once and never follow later edits to m_text. If an edit before the placeholder grows or shrinks the text, the head and tail cuts land in the wrong spots and the skipped content ends up in the middle of other markup. The children list is probably kept in step with edits, so the reliable position is the entry in m_children whose localName equals m_skipped. I take its start and end as the cut points. Shifting the stored offset after every edit would also work, but that means every edit path has to remember to do it, and looking the position up at save time has no such gap.

If no child matches, I throw an EngineError with ErrorCode::Unexpected naming the part and the skipped element, since writing output without it would be wrong. find_if returns the first match, which is fine if only one element of that name exists at that level; I should check that assumption. m_placeholderAt may become unused and still needs a look. A test should edit an element before the placeholder so its length changes, recompress, inflate the result and compare it against the expected XML, and should also check that the error is raised when the skipped element is absent.